Every process native repeats the same bookkeeping: an arity check that quietly returns when arguments are missing, hand-rolled lookups of argument cells, and a trailing integer parameter that no callback uses. The check for how many arguments a native needs lives inside each body instead of next to the native's name, so it is easy to get wrong and hard to audit. The process natives (native_init, native_exec, native_suspend, native_halted, native_free, native_kill, native_proc_mark) should state their minimum argument count where they are bound and read their arguments through one shared, typed interface. Script-visible behaviour of each native should stay the same.

Right now each lambda in ProcessNatives takes (TScriptValue& r, int32_t n, int32_t). It opens with a guard like `if (n < 1) return;` or `if (n >= 1) ...`, then reaches arguments through ArgAt(r, i) and converts them with ValToText, GetObject or HostCast. ProcessArg wraps the HostCast of argument 1 so that a value that is not a live process, including a freed one, becomes a run-time error. The third int32_t is never read. The same pattern shows up in the object, memory card and stream natives, so this is a shape the whole binding layer shares.

The real problem is that arity sits in the wrong place. Each native reports its requirement only by returning early, and those guards differ in form from one native to the next. I want every binding entry to carry its minimum count next to the name, which is 1 for every process native. The body can then assume its required arguments are there, and the guard, plus the unused parameter, goes away. What happens when a script passes too few is now up to whatever dispatches natives. Before this the result cell was left alone. I still need to check that the dispatcher keeps that or reports an error on purpose.

For reading arguments I use the same per-call args object the other native files are moving to. It wraps the vm, the result cell and the count, and offers Str, Object, Host<T> and so on. ProcessArg becomes `args.Host<TProcess>(1)`, and I have to confirm that Host keeps the old HostCast rule of raising a run-time error for a freed or wrong-typed handle, because native_free, native_kill and native_exec rely on it. The other option was to keep ArgAt and the conversions at each call site and only move the count into the table. That would fix arity and leave the noise in place, and it would also keep HostAccess.h included in one file while the rest of the layer drops it.

native_init is the one optional-argument case. Its method name is argument 2, and with it missing or empty the process runs its main code. I express that as `args.Str(2, std::string())` and keep the declared minimum at 1. That only preserves behaviour if Str with a default returns the default when argument 2 is absent, instead of failing, and I need to check that in its definition. Object(1) replaces GetObject(ArgAt(r, 1)) and should accept the same values. native_halted used to write its float only when an argument was present; now it always writes when it runs, which matches because the dispatcher only calls it with at least one argument.

Constructing the args object inline as `ProcessArg(TNativeArgs(vm, r, n))` is fine here. Each call is a single full expression, and the reference it returns points at the process, not into the temporary. native_free keeps its rule that only processes made here, tracked in processes_, can be freed. Other modules that register natives must move to the new binding shape at the same time, or the table will not compile.

Tests should pin down that native_init with one argument runs main code and with two runs the named method; that native_exec, native_halted and native_free given a freed process raise the same run-time error as before; that native_free still refuses a host-owned process; and whatever the dispatcher now does when a process native gets zero arguments.